Message-table lookups are made with bare integers that are scattered through the code. The folder rename code keeps its own private copies of 272, 273 and 274, the new-folder code repeats 272 and keeps 293, the company dialog repeats 272 and writes 363 and 364 inline, and the tests compare against raw numbers. If a number is mistyped or drifts, the user sees the wrong error text and nothing catches it. I want every message referred to by a shared, named, typed identifier so each meaning is defined once.

Right now RenameFolderNode has an anonymous namespace holding kMessageIncorrectCharacter = 272, kMessageCannotRename = 273 and kMessageEnterName = 274. Its fail lambda takes an int and passes it to MessageUtf8. The same 272 is redefined in the new-folder code and in the company dialog, so one meaning lives in at least three places. Any int at all can be passed to MessageUtf8, Message, LabelTextOf or FailureText, including a row count or a language index by mistake. Keeping local constants and just moving them to a shared header would remove the duplication, but it would not stop a plain int from reaching the lookup. A distinct MessageId type with named constants in a msg namespace covers both problems. So I switch the lambda parameter to MessageId and use msg::kEnterFolderName, msg::kIncorrectCharacter and msg::kCannotRename. The anonymous namespace is left empty.

The type change has to reach every signature that takes an id: Message, MessageUtf8 callers, LabelTextOf, FailureText, TRead::Message, ConfirmWriteProtected, and the struct fields SampleRow::labelMessage and TestKind's title messages. The company dialog's label array also becomes MessageId, and its lines 2 to 4 reuse the recorder's ids. SampleRow's default changes from 0 to a value-initialised MessageId; I should check that this still means "no label" wherever it is read. The rename test's case table should use the named ids, so it pins down that an empty name gives the enter-name message, each bad character and "." or ".." give the incorrect-character message, and an existing folder gives cannot-rename without the folder being replaced.